When the screen has a device pixel ratio other than 1, the magnifier and its readout can name a different view pixel from the one actually drawn under the pointer. Moving the pointer a fraction of a device pixel can change which pixel is reported, or can leave the readout on a neighbour of the pixel the user sees. The readout (for example "Zoom 4x (x, y)") and the magnifier's centre pixel should always match the view pixel drawn at the device pixel under the pointer, at every scale the tests run at.

Today the surface finds the pixel under the pointer from the mouse event's logical position. At a fractional or non-unit ratio, the device pixel Qt paints is filled from a surface pixel chosen by Qt's own scaling. Those two roundings disagree, so the pixel the readout names is not always the one the user sees drawn there. My plan is to make painting and hit-testing share one rule. A device pixel is painted from the surface pixel that the pointer names at that device pixel. The new PaintScaled draws that way, and PixelAt maps an exact window point to the same pixel. Qt can also hand a button-less move over the view to another widget, so an event filter has to take such moves and still report them. The surface keeps the exact window position in inWindow_.

The test fixture changes alongside. The test fixture needs a DevicePixels helper that grabs the window's actual device pixels, and probably a MovePointer helper that accepts fractional logical coordinates.

The test should pin down the invariant directly. It draws a pattern whose red and green channels encode view coordinates. It grabs the device pixels and steps across several device pixels at quarter-pixel offsets. At each step it checks that Label4's caption names the colour seen under the pointer, and that the magnifier's centre device pixel shows that same colour. CTest runs it at several scales, so one test covers the ratios that matter.